The serial terminal's receive display only shows incoming data, and nothing more can be done with it. Users want three things. The first is optional timestamps at line starts, either wall-clock time or time since the first line. The second is logging what is received to a file, which can be started, paused and stopped, and which ends properly when the window closes. The third is a way to search the display, with Ctrl+F, F3 and Shift+F3 working from anywhere in the main window. A long search should be cancellable with Esc. While a log runs, the idle status message should show the log file.

Right now the main dialog's message map covers only the send, suffix, line and similar commands. Its PreTranslateMessage handles Ctrl+Enter to send and Ctrl+A in the send box, and it swallows Esc outright so that Esc never closes the dialog. The status bar's message pane goes back to the constant kIdleText whenever a hint loses focus, auto-send stops or a loop send ends. OnDestroy tears down device notices, the receive buffer and the senders, and it has no idea a file might be open.

The new work lives mostly in separate sources: receive extras for the stamps, rx_logging for logging and rx_find for find. This file is the hub. It needs command ranges for the stamp choices (ID_STAMP_FIRST to ID_STAMP_LAST), for the log commands (ID_LOG_START through ID_LOG_DISPLAY) and for find (ID_FIND through ID_FIND_PREVIOUS). It also needs two posted messages. WM_LOG_FAILED lets the log writer report trouble back to the window thread. WM_SEARCH_STEP drives the search in slices posted to the window itself, so a big display doesn't freeze the UI. I prefer those steps to a worker thread because the display text and the edit control belong to the window thread.

The idle text has to change while a log runs. So instead of the constant I call an IdleMessage() accessor everywhere kIdleText was used: here in OnInitDialog, and in the hint, auto-send and loop-send paths in the other files. An empty value set through SetIdleMessage falls back to kIdleText. OnDestroy calls StopLog first, so buffered received data reaches the file before the receive buffer is freed.

The keyboard is the subtle part. The find dialog is owned by this window, so its keystrokes also pass through our PreTranslateMessage. If I trap Esc and Enter blindly, the find dialog's own Enter and Esc stop working. It would also be wrong for Ctrl+F or F3 typed there to re-enter the main window's handlers. So I add IsOwnKey. It walks up from msg.hwnd through GetParent to the first Dialog that is not a DS_CHILD template, and it reports whether that dialog is this one. Child-style dialogs, such as an embedded panel, count as part of us. A window with no dialog ancestor at all is treated as ours. When the key is not ours, I hand it to Dialog::PreTranslateMessage unchanged. I check the style rather than the class because the extend panel is probably itself a Dialog embedded as a child.

For the shortcuts, Esc still returns true so the dialog doesn't close, but it now cancels any running search first. Ctrl+F opens find. F3 without Ctrl searches forward, and with Shift held it searches backward. F3 is written as VK_F1 + 2, probably because the virtual key headers in use define no VK_F3. The order matters. The Ctrl+Enter send check comes first and is untouched. The find keys check Ctrl explicitly, so Ctrl+F3 falls through.

Tests should pin down the stamped display output across text, HEX and frame-gap modes. That includes midnight wrap in clock mode, the fact that empty lines get no stamp, and that no stamps leaves output identical to before. Beyond that, they should check that the display length matches the text. They should also check that Esc and Enter inside the find dialog reach that dialog and not the main window's shortcuts. Finally, closing the window while logging should leave the file complete.